The timer can only fire after a countdown or at a wall-clock time. Users want a third mode, 当 ("when"): shut down or act once a condition holds, such as a program ending, the network going quiet, or nobody at the keyboard. Until the condition holds, nothing should be due and no warning should show.

Today a Schedule always has a due moment. At computes the next hour:minute, and the warning period hangs off due_. For a condition-based mode I need a Schedule with no due moment at all. Using an optional would touch every use of due_. A sentinel far beyond any clock leaves the arithmetic untouched. The sentinel can't be INT64_MAX itself, because code adds to due_ and would overflow. A quarter of it leaves room. Waiting() just compares against that sentinel.

When the condition holds, I reuse the resume path, WarnAfterResume, so the user still gets a warning before the action. When the condition stops holding, for example traffic comes back or someone touches the keyboard, ConditionLost has to put due_ back to never and clear resumeWarning_, warned_, lastCalled_ and the aimed moment. Otherwise a stale warning or a postponed action fires later.

Tests should cover three things. A freshly made OnCondition schedule is Waiting and never InWarning. ConditionMet leads into a warning. ConditionLost restores Waiting with TakeWarning false.